Every object collected triangle by triangle has its lines grouped ahead of assembly, one triangle at a time. For small objects this per-triangle bookkeeping costs more than it saves, since grouping all their lines once at assembly is cheap. Grouping ahead should happen only for large objects, which are the ones it helps. Small objects should be grouped when they are assembled. Results must stay identical in every case: in step, another object's lines, a missed triangle, or triangles that moved. The test for this must still exercise the ahead-grouping path.

Today `groupLinesAhead` starts fresh line groups when `count` is 1. After that, each call in step adds the three lines of the newest triangle. A call out of step sets `groupedTriangles_` to `kOutOfStep`. So even a three-square object pays for the groups on every triangle. I am adding a threshold constant on `EdgePairing`. Below it, the call only resets `groupedTriangles_` to 0 and returns, so the lines are grouped when the object is assembled. At exactly the threshold, the groups start and every line of the triangles so far goes in at once. Above it, the in-step logic works as before.

I am keeping the threshold rather than grouping lazily at some other point, because the rule "from the N-th triangle on" keeps the step check simple. The caller keeps calling with growing counts as it does now. One edge to watch: the catch-up at the threshold loops from id 0 to `3 * count`, so it must also include the threshold triangle's own lines. The out-of-step check must only apply above the threshold, or the call at the threshold would wrongly see itself as out of step.

The existing test, `AssemblesFromLinesGroupedAsTheTrianglesCame`, now falls short. It builds 60 squares at 8 triangles each, which is far fewer than the threshold, so it would never reach the ahead-grouping path. I will size the object from the constant itself: `kGroupAheadFrom / 8` plus a hundred squares, with `2 * squares` rings expected. The earlier object has to be just as large, or it never leaves stale groups behind. With only 3 squares, the "another object" case would check nothing.

The `OneMissed` case drops the triangle at position 200. That is before the threshold now, and a gap there goes unnoticed. It has to move to the threshold plus 200, so the skipped call really breaks the step and forces a rebuild from scratch. I will also update the comment on `rowsOfSquaresWithHoles`, since its size is chosen by the caller.